The FONTX2 reader source no longer matches the project's automatic formatting. One statement in the code-type check runs past the line limit, and the font-format construction is wrapped differently from how the formatter lays it out. The file should come back into the project's formatting, with no change in behaviour, so that formatting checks and future changes stay clean.

Nothing here behaves wrongly. `fontx2CellFormat` builds the FontFormat with the font's width and height, row storage, the single-byte set, three zeros and `kSingleByteGlyphs`. In `readFontx2`, the code-type check refuses anything above 1, naming the type as neither 0 (single-byte) nor 1 (Shift-JIS). The problem is only layout. The refusal is written as a one-line `if` that is longer than the line limit. The argument list of the FontFormat constructor is split in a way the formatter would not produce, because it does not line arguments up in columns.

I'll run the formatter rather than wrap these by hand, so the result matches whatever the formatter emits next time. The check body moves onto its own line. The constructor arguments are re-flowed and aligned. The values, their order and the refusal text stay exactly as they are. The header and the FONTX2 tests probably need the same pass for their aligned comments and long initializers. No new test is needed. The existing round-trip and damaged-file cases, which match on refusal messages, should still pass unchanged, and that confirms nothing moved but whitespace.